An async holder's state does not reliably say why it is loading again. A rebuild caused by a changed watched input (a new number, a rebuilt watched future) needs to read as a reload. A plain invalidation of the holder needs to read as a refresh. Both must keep the last value or error. A reload must not be downgraded to a refresh by a later invalidation, and each flag must clear once its build ends. This matters because screens, such as the library when the account changes, treat "your data is being redone for new input" differently from "the same data is being refetched".

The holder already keeps its last value while reloading and after an error; the existing test walks through loading, ready, and the states after an error. What is not pinned down is how the holder tells apart the two ways a build restarts. One is that something it watches changes, either through ref.watch on a notifier or through ref.watchFuture on another async provider. The other is that someone invalidates the holder itself. I suspect the current bookkeeping decides isReloading versus isRefreshing from whatever restarted it last, or only from the direct watch path. In that case an invalidate arriving during an input-driven rebuild would flip it to refreshing, and a rebuilt watched future might not count as an input change at all.

The rule I want is simple. A rebuild caused by a changed input is a reload. A bare invalidation is a refresh. Once a reload is pending, a refresh does not demote it. A reload arriving during a refresh upgrades the state to reloading. When the build ends, both flags drop, and the state shows ready with the new value. If the new build throws, it shows ready with the old value plus the error. The first build is neither; it is plain loading. A failure followed by a reload or refresh keeps the error visible alongside the flag. I would rather keep one reason that only escalates per pending build than track separate timestamps, because the readers care about only one question: is this data for different input?

Edge cases worth covering are these. An invalidate during a reload should stay reloading, and a set during a refresh should become reloading. A refresh after a reload has finished must be a fresh refresh and must not inherit the old reason. A change to a future watched via watchFuture must count as a reload, because the holder's input really changed.

For the test I want a table rather than many small cases. Each row builds its own VirtualClock, a NotifierProvider as the number source, an upstream AsyncProvider, and the holder under test. The holder watches the number, watches the upstream future, sleeps a second, then returns the number or throws on zero. The steps are "set", "set0", "invalidate", "future" (invalidating upstream) and "wait". After the steps, I render the state as one word plus value/error markers and compare it to the expected text. At the end of each row, the clock advances well past any pending sleep so that no coroutine outlives its container. SCOPED_TRACE names the row so failures point at the case.

Beyond the holder itself, callers that distinguish the two flags probably need a check. The library test rig now makes the games list watch steamIdProvider, so changing the account becomes a reload of that list rather than a stale refresh. The library page state mapping probably needs to decide how it shows a failed list with a value.